In the Colours window's radio control tab, the "Only while the squelch is open" checkbox sits flush with the signal-colouring checkbox above it. That makes it look like an independent option. It only refines signal colouring, so it should appear visually subordinate to that option.

Today the form layout `radio` adds `chkRadioUseSig` and then `chkSigSquelch` as two plain rows. Both start at the same left edge, so nothing tells the user that the squelch choice only matters when signal colouring is on. A plain form row cannot carry an indent of its own. I'll wrap the checkbox in a horizontal layout with a fixed leading spacing of 20 and add that layout as the row. I prefer this to a stylesheet margin or a group box because it keeps the object name and the widget itself unchanged. Code or tests that find the checkbox as `chkSigSquelch` should still work, though that is worth a check.

I'm not changing whether the box is enabled when signal colouring is off. That behaviour stays as it is. Layout indentation is hard to assert in a test. At most, a test can confirm that the checkbox still exists and still toggles as before.